Engine output lines are not always capped or cleaned consistently. A complete line that arrives within a single read can be stored far longer than the 64 KiB limit. Also, a carriage return is stripped from the end of every stored piece, even a piece cut from the middle of a long line, so real bytes are lost. Wanted: every stored line is at most the limit, and a trailing carriage return is removed only where a line actually ends.

Today `lerLinhas` appends each read to `pendente`, hands every newline-terminated span to `guardarLinha` whole, and only cuts `pendente` into `MAX_LINHA_MOTOR` pieces when the unfinished tail grows past the limit. `pendente` is kept at or under the limit between reads, but a single read can add a lot more, so a finished line can reach nearly the limit plus one read's worth of bytes. `guardarLinha` then drops a trailing `\r` from whatever it receives. That is wrong for pieces of an overlong line, because a `\r` that happens to fall at a cut boundary is data, not part of a CRLF.

I will strip `\r` in `lerLinhas`, only right before a `\n` and on the final unterminated remainder at end of input, and remove that step from `guardarLinha`. Each complete line becomes a `string_view` into `pendente`, filed in pieces of at most `MAX_LINHA_MOTOR` with a do-while, so an empty line is still filed once. The view avoids copying the whole line before slicing. Tests should check three things: a complete line longer than the limit in one read is split into capped pieces; a `\r` at a piece boundary survives; and the existing blank-line, CRLF and no-final-newline cases stay the same.